The size accessors on `TransitionPacing` and `RemainingIndexSet` are spelled `size()`. Every other member around them uses PascalCase, such as `Duration()`, `DueCount()` and `TakeAt()`, so these two break the project's naming convention. Rename them to `Size()` and update every caller. This includes the frame planner, paced playback and the tests, so the codebase builds and reads consistently. Behaviour must not change.

In `PlanFrames`, `pacing` points at the current transition's `TransitionPacing`. The code calls `pacing->size()` in five places. It checks whether copies are still pending, it finishes an overtaken transition by applying up to the full count, it forces `due` to the full count once the slide's `shown` time is reached, and it checks whether a transition is done before the hold-repeat logic. These are pure accessor uses. The underlying `dueAt_.size()` on the vector keeps its lowercase name because that is the standard library. A case-only rename in C++ is straightforward. Any missed call site fails to compile, so I will not be left with silent stale references.

I am renaming rather than adding a PascalCase alias. Keeping both spellings would defeat the point of consistency. The same rename applies to `RemainingIndexSet::size()`, its doc comment mentioning `k < size()`, `PlayPaced`'s `pacing.size()`, and the `RemainingIndexSetTest` assertions. There I must leave `list.size()` alone, since `list` is a standard container. I should also grep for other callers, such as any other tests of pacing, which probably exist. No new tests are needed. The existing frame-planning and index-set tests already pin the behaviour, and they just need to build and pass unchanged.